The status window builds its own message box for the "hub deleted" notice, along with a private copy of the "Korvane Ostrel" caption. The test carries its own timer that answers modal boxes. Each panel window repeats this, so captions and behaviour can drift apart. The notice should come through the panel's shared message-box path, keep its caption and text, and the test should use shared answering support.

Right now StatusWindow::hubDeleted builds a QMessageBox by hand. It is Information-level, uses Ok, has the window as parent, and takes its caption from a file-local kMessageCaption constant. It runs the box with exec() and then saves the placement. That constant is probably copied into other panel windows, so a change to the caption or the button policy has to be made in each copy. I'll send the call through panelMessageBox from panel/windows/MessageBoxes.h, passing this, QMessageBox::Information, and the library text. Then I can drop the local constant and the direct QMessageBox include. The icon enum still has to come from that header. I'm keeping the placement save after the box returns, so the order stays the same.

The test's private BoxAnswerer moves to the shared ModalAnswerer in tests/panel/windows. Inside the panel namespace, `testing::` now resolves to that helper's namespace, so TempProgramDir needs to be written as korvane::testing. texts().size() probably now gives an unsigned type, so the expected count becomes 1u. The test should still pin down exactly one box, with the hub-deleted text and the "Korvane Ostrel" caption, and check that the window stays open.